Today `FieldUniswapV3::plain` accepts any kind. That includes TotalVolume, TotalHoldings, TotalFees and TickLiquidityNet, which need a token or tick, so such a call yields a field with no option. Hashing and printing that field then have nothing to read. Passing an option-taking kind to the plain constructor with a literal should fail to compile. Kinds known only at run time should be checked, with a clear outcome when they take an option.

Right now `plain(Kind)` builds `FieldUniswapV3(kind, std::nullopt, {})` for whatever kind it gets. Its comment says "one of the five kinds without option," but nothing enforces that. A call like `plain(Kind::TotalVolume)` quietly produces a field with no token, and any later hash, print or write of it has nothing to work from. I want that mistake caught at the call site. I'll make `plain` take a small wrapper type with an implicit `consteval` constructor that throws when the kind takes an option, so it fails at compile time. Literal calls like `plain(Kind::DexSpot)` keep working unchanged. A `static constexpr is_plain` predicate holds the rule, listing the four option kinds.

Some callers only know the kind at run time: `from_value`'s default branch, the parser's default branch, and the test loop in `every_variant`. They can't go through a `consteval` parameter, so they need a runtime companion, `without_option`, that returns an optional and is empty for option-taking kinds. In `from_value` and the parser, the earlier switch cases already consume every option kind, so dereferencing or assigning that optional is fine. I'll leave a comment saying so. For tests, I'll check each of the nine kinds against `is_plain` and `without_option`. Each plain field should have no token, a stable hash, a bare debug name, and text equal to its symbol.